Two ways the rank tool can end still leave a mess. When the process has a file size limit and a write reaches it, the tool is killed by the limit's signal and never says which write failed. When a second Ctrl-C (or polite kill) arrives during a cancel, the tool exits at once but leaves its scratch folder in the temp directory and the data file's lock file behind. The next run then finds a stale lock. A size limit should show up as an ordinary write error. A second Ctrl-C should still end the tool at once, but remove both the scratch folder and the lock first.

Stop signals are taken by a dedicated thread that calls sigwait. The first one sets g_nStopSignal and cancels the run like the Cancel button. A second one writes "stopped at once" to stderr and calls std::_Exit(128 + received). Because _Exit runs no destructors, the QTemporaryDir that Run makes the current directory while pages are fetched survives it. So does the lock file held for the data file. The data file itself is only written at the end, so it is fine, but the lock file blocks or confuses the next run. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. That looks like a crash rather than a failed write, and the status and message for a failed write are never reached.

For the abrupt exit, the signal thread is an ordinary thread, not an async handler, so it can take a mutex and call QDir and QFile before _Exit. I keep the scratch path and the lock path in globals guarded by one mutex, g_exitMutex. The main thread registers each path once it exists and clears it before it removes the thing itself. Without that withdrawal, the signal thread could remove a lock file that another program took after ours was released. RemoveBeforeAbruptExit holds the mutex until the process ends, so the main thread cannot slip past a withdrawal while it runs. A small RAII registration for the lock, declared right after the data file session, is destroyed first and withdraws the path before the lock is let go. It registers nothing if the session is not locked. The scratch path is registered only when the directory is valid, and it has to be cleared after the run returns to startDir, before QTemporaryDir removes the folder. I still need to write that clearing step.

One edge case is a worker writing a page into the scratch folder while it is being removed. removeRecursively can then fail or miss the new file, so I try a few passes (up to three) rather than one. Another is a second signal arriving before anything is registered. In that case there is nothing to remove and the exit behaves as it does today.

For the size limit, the tool probably needs to ignore SIGXFSZ at startup, so that an oversized write fails with an error instead. Then the existing failure paths report it. That gives the data file status and the report/JSON status, each with a "could not be …" message. I still need to check that the data file write is atomic enough that a failed write leaves the old file whole, and that the report and JSON writers check every write and the final flush or commit, not just the open.

The tests pin this down. fileSizeLimitIsAWriteError runs the tool with a 1000-byte soft limit and SIGXFSZ reset to default in the child, over a 60-entry list. It runs three rows: the data file (exit 3), --report and --json with --no-save (exit 4). Each row expects no crash, stderr containing "could not be", and the data file unchanged.

secondCtrlCLeavesNothingBehind points TMPDIR at a folder inside the work directory and starts a run against an engine that never answers. It checks that one scratch folder exists and the lock file tallowick.dat.lock is present. It sends SIGINT, waits for "Cancelling" on stderr, then sends a second SIGINT. It expects a normal exit with code 128 + SIGINT, an empty tmp folder including hidden entries, no lock file, and the data file as it was. The header comment of the test file also needs to list the size limit and the second Ctrl-C among the things that can go wrong around a run.